When practising a looped passage with a count-in before every pass, playback should go count-in clicks, the measure, count-in clicks, the measure, and so on. It needs to hold up reliably on every pass, and the test suite should pin that ordering down.

Today the loop state that FluidSynth's tick callback reads lives in plain fields on Impl: loopEnd, loopTarget and jumpAsked. The playback thread writes them when play starts, and OnTick reads them on FluidSynth's thread. The comment says they are set while no player runs, but nothing enforces that ordering. I'm making loopEnd, loopTarget and jumpAsked atomics. OnTick loads loopEnd once into a local, so the bound it compares against and the one it uses for boundaryMs are the same value. boundaryMs stays a plain field because only FluidSynth's thread touches it. With CountInEachPass and a count-in lead, loopTarget is program tick 0, so each pass replays the clicks.

The test extends the count-in case. It stops playback and loops measure 3, running from measure3 to six eighths later, with CountInEachPass on. It advances 11900 ms and expects exactly 24 events, which is two passes of 12. In each group of 12, the first event should be the side stick, the next five closed hi-hats, and the last six keys 52 through 57.